ListSorter's column-kind interface is hard to read and easy to misuse. setColumnKind takes two bare ints, named tis and tis2. columnKind returns a raw qint16, so callers write magic numbers such as setColumnKind(2, 3). The sorter should take and return its own kind of sort directly, so that call sites say what they mean and stray values are harder to pass.

Today setColumnKind(int tis, int tis2) checks tis against 0..KindSlots-1 and throws std::out_of_range outside that range. It stores tis2 as a qint16 in m_sortType. columnKind returns that qint16, or 0 for an out-of-range column. Yet sortColumn already compares against named values such as Text, and ListColumns::kind already returns ListSorter::NotSortable through an int. So the enum Kind exists, but the interface throws its type away. The header comment lists the kinds as numbers 1..4, which will go stale.

I will type the parameter, the return value and the array (renamed m_kinds) as Kind. The out-of-range default becomes NotSortable instead of 0. I am assuming NotSortable is the zero value, so that value-initialized slots behave as before; that needs a check. The bounds check and the exception stay as they are.

The header comment now just says a column with no kind is not sortable. ListColumns::kind should return ListSorter::Kind, and its header must include ListSorter.h instead of forward-declaring the class. Tests should call setColumnKind with named kinds, for example DateTime for column 2, and should still get the same sorted order.